The batch `importar` command still builds the query window just to load the sellers' news, so a headless run drags in the whole form and its widgets. The command should work without any window, reading the list of sellers itself and loading their news directly. Its output line, its exit status, and its refusal when the database connection cannot be obtained must stay as they are.

Right now `ejecutar` creates a `FrmQUVA`, opens it through `ComandosLote::abrirVentana` (which calls `Form_Load`), and then calls `NovedadesVentana::CargarNovedades(ventana)`. That function presumably gets the sellers from the window before it calls into `Novedades`. The window plays no other part. The other batch commands are also moving off it: `ComandosLote` gets `abrir`/`cerrar`, which go through `ModGlobal::IniciarSistema` and `FinalizarSistema`. So `importar` should follow the same path: `ComandosLote::abrir(args, err)`, then `ComandosLote::cerrar()`.

For the seller list I read `Vendedores::Leer()` and collect each `v.id` into a `QStringList`, then pass that list to `Novedades().CargarNovedades`. Reading sellers can fail. I wrap it in a `Pasos` step whose handler is `Utiles::MostrarError`, so a failure goes through the usual error reporting, which is printed in batch mode. I should check that the window's loader handled a failure the same way.

If the read fails, the list may be partial or empty, and the import still runs. A test should pin the unchanged summary text, including the "(lectura abandonada)" suffix, plus exit 2 when the connection fails and the exit status from `estadoFinal()` otherwise.